Loading a picture from a path a user or a skin folder names reads whatever sits at that path, with no checks. If a FIFO or device file stands where a picture is expected, the program can hang waiting on it or keep reading without end. A very large file is read into memory in full before anyone notices it cannot be a picture. Picture loading should refuse anything that is not a regular file, and any file larger than the biggest bitmap a reader accepts. It should do so at once, with an error naming the file and the reason.

Today `TGraphic::LoadFromFile` calls `ReadAll` and grows a `malloc`'d buffer with `realloc` until the source runs dry, then hands that buffer to `LoadFromBytes`. Nothing checks what kind of file the path names or how big it is. `TPicture::LoadFromFile` picks a graphic class by extension. For an unknown extension it calls `ReadWholeFile` only so that a missing file is reported as missing, and that call reads the whole file just to throw it away. A FIFO makes both paths block. A device or huge file makes them allocate without bound.

The fix belongs at the point of opening. I will open through `OpenRegularFile` / `ReadRegularFile` from `platform/core/files.h`, passing a ceiling. I expect those helpers to open without blocking, check the type and size on the open descriptor, and leave `EINVAL` or `EFBIG` in errno. That needs a look to confirm. A single `CannotOpenPicture` helper turns errno into an `EFOpenError` of the form "Cannot open file "…". ", followed by one of three reasons: "Not a regular file", "Larger than any picture (N bytes)", or the `strerror` text. I take the ceiling from the largest bitmap a reader takes, 2^26 pixels of 4 bytes, plus 2^20 for headers, as `kMaxPictureFileSize`.

I wrap the open descriptor in a small RAII `TPictureFile` holding the handle and size, and add `ReadPictureFile` for callers that want the bytes. `TGraphic::LoadFromFile` becomes a one-line call through that, so the hand-rolled realloc buffer goes. The unknown-extension branch only opens a `TPictureFile`. That still reports a missing file, now also refuses a FIFO, and no longer reads the contents.

For a `TBitmap` I skip the intermediate copy entirely and pass the descriptor and size to `LoadFromBmpFile`, since backgrounds run to a megabyte or two. `LoadFromBmpFile` and a `LoadFromBytes` taking a vector have to exist on the graphic classes. I still need to check both.

Tests should pin down four things. A FIFO at a picture path fails immediately with "Not a regular file". A file just over the limit fails with the size message, while one at the limit is accepted. A missing file with an unknown extension still reports the missing file rather than the extension. A `.bmp` loads through the descriptor path with the same result as before.